Both entry dialogs, switching times and priority times, pick their "Enter / Change / Copy" caption with their own nearly identical code. I want that caption chosen in one place from the three mode texts, so new entry kinds cannot get it wrong.

Today SwitchingTimeEntry and PriorityTimeEntry each override the pure virtual title() in EntrySession. Each switches on EingabeModus() and returns the Change or Copy title, with the Enter title as the default for anything else. The two bodies differ only in which TextIds they return. I plan to have each derived constructor pass its three captions to the EntrySession constructor as a std::array<TextId, 3>, in the order of EingabeModus. title() then becomes a non-virtual lookup by modus_ in the base class, and both overrides and their declarations go away. I prefer this to a shared helper that still needs a per-class override, because the data is all that differs.

The lookup assumes EingabeNeu, EingabeAendern and EingabeKopieren are 0, 1 and 2 in that order, and I still need to confirm that. An out-of-range mode would index past the array, so the constructor clamps eingabeModus into the range EingabeNeu to EingabeKopieren. This changes behaviour slightly. A value above the range now becomes Copy mode, with the Copy caption, where the old default gave Enter. Because modus_ itself is clamped, everything else that reads the mode sees the clamped value too. Tests should cover each mode's caption for both entry kinds, plus the clamping at both ends.